Every write to the configuration database wraps itself in a transaction. Today, opening, committing, rolling back or releasing that transaction (BEGIN IMMEDIATE, COMMIT, ROLLBACK, SAVEPOINT and the rest) parses its SQL again each time. Because these few fixed statements run around every write, that repeated parsing is wasted work on a hot path. The transaction statements should run through the connection's statement cache instead, with behaviour and status reporting unchanged.

At present Txn::Begin, Txn::Commit and the destructor send their statements through Conn::Exec. Exec goes straight to SQLite with the text, so each call parses it again. There are only a handful of these strings, and all are literals: "BEGIN IMMEDIATE", "SAVEPOINT ztxn", "COMMIT", "RELEASE ztxn", "ROLLBACK" and "ROLLBACK TO ztxn". Conn::Prepare already returns a cached statement with its bindings cleared, so my plan is a small Conn::Run that prepares through that cache, steps once, resets, and maps the result. It treats SQLITE_DONE or SQLITE_ROW as NOERROR and passes anything else through StatusFromSqlite. If Prepare fails it hands back Prepare's status. I keep Exec as it is, because other callers may pass text that is not a literal or that holds several statements, and the cache should not fill with those. Run's declaration says it takes a literal, and I mark it [[nodiscard]] like Exec.

The reset after the step matters. Without it, a finished COMMIT or ROLLBACK statement could stay active in the cache, and the next use of the same cached statement would need a reset first anyway. The destructor still discards its results, as it did with Exec. The nested rule also stays as it is: sqlite3_get_autocommit selects a savepoint or a full transaction. A test should cover commit, rollback through the destructor, and a nested savepoint inside an outer transaction. It should also run many transactions in a row on one connection, to confirm the reused statements keep working after a reset.